The test of the Control Panel key paths only checks that the paths relate to one another. It checks that the icon, shell, open and command keys extend the class key, and that the namespace key has a certain length and ends with the same GUID part. If the class key itself held the wrong CLSID, or the namespace path had a wrong segment with the right length, the test would still pass. I want the test to pin each key path to the exact text the Control Panel reads, so a wrong registry location fails the test.

The current KeyPathsShareTheClassKey test takes kClassKeyPath as its reference. It builds the other paths by appending "\\DefaultIcon", "\\Shell", "\\Shell\\Open" and "\\Shell\\Open\\Command". For kNamespaceKeyPath it checks only that the length is 112 and that the tail matches the class key after its first six characters. Every check is relative. A wrong GUID in kClassKeyPath would carry into every derived comparison and still pass. The namespace check never looks at the "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Explorer\\ControlPanel\\NameSpace\\" prefix, so a typo in any segment that keeps the length would also pass. The test proves the paths agree with each other, not that they are the keys the Control Panel actually reads.

I will replace it with a table of pairs, one per constant. Each pair holds the constant and the full literal path: the class key "CLSID\\{E6C7DCE5-87C7-404C-BB15-9520CCAD8CB4}", its four subkeys, and the full NameSpace path ending in the same braced GUID. A loop compares std::u16string(path) with each expected literal. Writing the literals out in full repeats the GUID six times. That repetition is the point, because the expected text no longer depends on the constants under test. I could have kept the relative checks and added one absolute check on the class key, but the namespace prefix would still go unchecked. A table makes each expected key readable where it stands. The length assertion of 112 becomes unnecessary.

The test needs std::pair, so the file needs <utility>, and the loop uses a structured binding. Nothing in the code under test changes. The test should pin every character of all six paths, including backslashes and case.